The multi-layer test for run ends, results, checks, messages and distances has a case table with a redundant row. "21 no distances" repeats the inputs of "21 distances" and expects only a prefix of its text. It adds length without adding coverage, so it should go.

The case table in RunsEndWithTheirResultsChecksMessagesAndDistances ends with "21 no distances". It uses the same thick("70", "2", {"30", "50"}, small) inputs as "21 distances" and expects "6.3/22/42". That is exactly the start of the other row's "6.3/22/42 + 140 116 140". The window-21 calculation is already pinned by the row that also checks distances, so this row probably exercises nothing new. I am trimming these tests elsewhere too, for example by folding the errorList wrapper into shownErrors and compacting other cases. Dropping the row fits that work, and I prefer it to keeping a near-copy or reshaping the table.

Before removing it, I need to check that nothing depends on how many rows the table has. The results array that follows, with three entries, might be indexed alongside the cases. I also need to confirm the row was not the only place where the "no distances" path runs. If it was, another row would need to cover that path. The remaining rows should still pass unchanged.